Two list-editing dialogs each carry their own copy of the same "move the current entry up or down" logic. Keeping identical copies in sync is error-prone. Both dialogs should share one implementation, and moving entries in either dialog should behave exactly as it does today.

Today TSelectFromListDialog::MoveSelected and TEditFileListDialog::MoveSelected contain the same body with different variable names. Each reads currentRow and computes the neighbour index. It returns early if there is no current row or the target falls outside 0..count-1. Otherwise it uses takeItem and insertItem at the target and makes the target row current. The logic depends only on the QListWidget, so I'll put it once in the shared dialog helper unit that already holds DialogButton, taking the list by reference. Both MoveSelected methods then just forward to it. This is better than a common base class, which would be far heavier than these two dialogs need.

The header only needs a forward declaration of QListWidget. The source file includes QListWidget. A test should cover three things: moving up at row 0 and down at the last row does nothing, nothing changes without a current row, and otherwise the item swaps with its neighbour and stays current.